The on-display tests of the Java objects window on an Oracle connection cover the list by kind, editing, the question on leaving edits, and recompiling invalid sources. They do not cover making a new Java source. Nothing checks that choosing "Java Source" from the toolbar's New menu and giving a name adds the row, fills the editor with the delivered template for that name, and keeps that text when the delayed selection of the new row arrives. Nothing checks that the first compile sends exactly that text, logs success and shows the row as valid. A test is wanted so this flow cannot quietly break.

The Java objects test file drives T_ChildJavaObjects against a scripted Oracle driver. It checks the list by kind, a source in the editor that a refresh leaves alone, the prompt on leaving edits, and CompileInvalid with its log. The path that creates a new object is untested here. That path goes through the toolbar's New menu, the name prompt and the template, then through the window's ObjectsChangeTimer, which reports the new row's selection later. A regression could go unnoticed in several ways: the delayed selection could reload the source from the server and lose the template, the template might not be found, or the compile might send something other than what the editor holds.

The general objects test already has a helper named ChooseNew that finds the "New" tool button and picks an entry from its menu. I do not want to copy that into this file. I plan to move it into a small shared header, ObjectsNewMenu.h, exposing ChooseFromNewMenu(window, entry). Then the objects test's ChooseNew becomes a one-line call to it, and this test uses the same helper. The tables tests are getting a similar shared menu helper, so the idea matches what happens elsewhere.

Templates are read from TPreferences::Instance()->ProgramFolder. The test sets that folder to the source tree's resources directory and uses a shared_ptr with a custom deleter to restore it. This keeps the singleton clean for later tests even when an assertion fails early. The rest of the setup is this. The driver answers the OraCatalogSql::IsObjectValid query with a single VALID row so the compile can read the status back. The timer interval is set to 200 so the delayed selection really fires after the template is in place. The window gets a size and is shown and exposed, so clicking through the menu and the toolbar is real.

Next the prompt is given "Greeter" and the test chooses "Java &Source". It waits until CurrentName is "GREETER", which is also when the timer has fired. At that point the last row should be GREETER with validity "N" and kind okJavaSource. The editor should start with the create-or-replace-and-compile header naming "GREETER" and contain the class declaration "public class GREETER {". The editor should be marked modified, and CompileAct should be enabled. The uppercasing of the typed name is part of the outcome I want to pin down.

After that, the test clears the driver's statements and clicks the Compile button on TBXToolbarObjects through ScreenClick. The first statement sent must equal the editor text byte for byte. The log must contain "Compile ok", and the editor must no longer be marked modified. The row must now read "Y", which comes from the scripted status query.

The test ends by asserting that no errors were collected, as the other tests do. The header comment at the top of the file gets a clause about the new-source case. The new includes are the shared helper, TFlowToolBar, TPreferences and ScreenClick.